The renderer drop-down lists devices in whatever order they answer the search, so the list shuffles between runs. When two renderers share a friendly name, the entries look identical and the user cannot tell which is which. The list should keep a stable, predictable order no matter when each device answers. Entries that share a name should each read differently, and that should still hold when the second same-named device turns up later.

Today `DeviceCombo::Show` calls `AddDeviceItem`, which only appends to the combo under the device's plain friendly name. `FakeView` in the tests just records strings such as "add-device name value", so tests can check the sequence of calls but not what the combo finally shows. The new behaviour places each device in sorted position with `ListsBefore` and renames existing same-named entries through `DistinctName`. To support that, `MainView` needs an insert-at-position call and a set-text-by-value call. Checking a log of calls would then be brittle, because the order of inserts and renames depends on which device arrives first.

So I'm making `FakeView` keep a model of the combo as (value, text) pairs. `ClearDeviceCombo` empties it, inserts go at the given position, renames change every entry with that value, and removals drop entries by value. A `DeviceTexts` helper returns the visible texts in order. I'm keeping the recorded strings, with the position added, for tests that still care about the sequence. The insert trusts the position it is given and does no bounds check, which matches what Qt's `insertItem` is asked to do. `std::erase_if` needs C++20, and the includes probably need a look. `BenchView`, the headless view and `QtMainView` also get the two new overrides. Tests should pin down that the final texts come out sorted whatever order the devices arrive in, that two same-named devices both end up with distinct texts, and that emptying the list resets everything.